When the build moves the new database into place, it then asks for the folder's entries to be written to disk. It ignores whether that works, so it reports success even if the folder could not be synced, for example on a full disk. A system crash could then undo the build without anyone being told. A later build sees the database as current and never retries the folder sync. A first build that cannot rename gives only "cannot be written", with no cause and no hint about room. Messages should name the cause, the folder and what stands at the path.

Today `putInPlace` and `swapInPlace` return a bool. After a successful rename they call `sync` on the folder of `out` with `O_RDONLY | O_DIRECTORY`, drop its result and return true. So "placed" and "placed durably" are the same answer. The new file is synced before the rename, but the directory entry that names it may still be only in memory. If that last sync fails with ENOSPC or an I/O error, the tool exits as though all is well. The newly hardened room checks elsewhere (watching failed calls and writes) make it odd that this one failure slips through.

A bool cannot carry three outcomes: not placed, placed but the folder unsynced, and placed for good. I want a small enum for this, plus a helper that syncs the folder of `out` and maps the result to synced or unsynced. I prefer that to returning true and reading errno afterwards, because the callers must treat "not placed" very differently. After "not placed" they give up, and in the first-build path they remove the fresh file. After "unsynced" the new database really stands at `out` and must not be touched. In `swapInPlace` the fallback currently chains `&& putInPlace(...)`. That becomes a conditional that hands back whatever `putInPlace` returns, so an unsynced fallback is not flattened into failure.

errno has to be captured right after the placing call. In `replace` the note about carried analyses goes through `fprintf` before the outcome is judged, and in `build` the failure path calls `removeDatabase`. Either could overwrite errno. In `replace` the note is still true when the folder is unsynced, because the swap happened, so it prints first. Then the result is `placed == Synced || fail(unsynced(...))`. The unsynced message says the database stands at `out` and names the folder and the system error. It warns that a crash may undo the build and says to build again. When `fileCallFailed` maps the error to `kSqliteFull`, it says the folder is full and adds "make room and", matching the wording the tests look for.

`keepOrReplace` has an edge case. If a build is stopped between its rename and the folder sync, the next build finds the database current, touches it with `utime` and returns. The folder is never synced. So that path should sync the folder again and fail with the same message when it cannot. The comment should say why.

The first-build path with `RENAME_NOREPLACE` only reported "%1 cannot be written" when errno was not EEXIST. I'll run the errno through `fileCallFailed`. If it is `kSqliteFull`, the message is `noRoom`; otherwise it gives the cause and what is left at `out`. For that, `leftAsItWas` should name the path itself ("%1 is left as it was", "nothing stands at %1") so it reads alone after a semicolon. `noRoom` should append it too, so every "make room" message says what stands there. I need to check the other callers of `leftAsItWas`, since its text no longer begins with "it", and the `<cstring>` include is needed for `strerror`.

Tests should drive the sync-failure shim across every sync. That means the new file, its log and journal in a rebuild, the new file of a first build, and the first build's folder itself. Each run must either succeed or say "make room" with the files unchanged, and each target must be refused at least once. The rebuild case should also cover a full disk while the database is judged beside a journal. A directory sitting at the new file's name should make the tool report EEXIST's system text.